Drawing a picture with thousands of places is slow. A picture at full capacity in places holds hundreds of thousands of line segments, and painting it (for example Pop Change on 10,000 places) takes most of a second. After Qt has painted, the numerical analyses that follow also run several times slower than they should on Intel processors. Info-Stats on 10,000 places takes about 170 ms instead of about 20. Large pictures should paint quickly, without changing how the small pictures of the US data look. Painting should also leave the following computation running at full speed.

Today Paint walks every DrawOp in the picture and handles each one on its own. For a Line it builds a QColor and a pen, then issues a separate draw call with antialiasing on. That is fine for the US data, whose pictures stay around 2,000 operations. A 10,000-place picture, though, pays for a pen change, a call and an antialiased edge on every segment. In such a dense mass of lines the smoothing cannot be seen, yet it costs most of the time. There is a second, separate slowdown. Qt's raster engine returns with the upper halves of the AVX registers still in use, so every SSE instruction that runs afterwards, in the analyses and in the maths library, is penalised until something clears that state.

For the drawing, I'll batch the lines only when the display list is large, above 20,000 operations. That keeps smaller pictures, including all the US ones, on the existing per-op path, pixel for pixel. I could lower the threshold or batch everywhere, but I would rather not risk changing how familiar pictures look. In batch mode, consecutive Line ops that share a colour and width go into a vector, and a segment whose two ends land on the same pixel goes into a points vector. When the colour or width changes, or when any other op arrives, I flush the run with one pen, antialiasing off, and one drawLines and drawPoints call each. Antialiasing is then turned back on. Flushing before every non-line op keeps the drawing order intact, so text and fills stay on top. A final flush after the loop catches the last run. The pen follows the per-op code: width at least one pixel, square caps, miter joins. The segment ends go through the same `at` rounding, so batched lines land on the same pixels.

For the vector state, I'll add a small inline ClearUpperVectorState in the header. It issues vzeroupper only on x86-64 with GCC or Clang, and only when the CPU reports AVX. I call it after painter.restore() in Paint, after painter.end() in ToImage, and at the start of MainWindow::runCommand, because on-screen painting happens outside our calls.

Tests should check that a picture at or under the threshold renders exactly as it does now. A large picture with mixed colours and interleaved text should keep its ops in order, and zero-length segments should still show up as dots. A benchmark on the capacity table should show the gain.